Quorlin decides which passages may follow one another using a fixed rule, with no way to require a minimum turnaround time between them. Users who need a vehicle or crew to have at least some number of hours between one passage and the next cannot say so. The result is that chain counts, the exact decomposition count and the graph memory check all assume the default follow rule. I want a `--min_turn` option in Quorlin's extension group. When it is given, every part of the computation should respect it. A malformed value should be reported and stop the run. The value used should be recorded in the report.

Right now `Run` builds everything from the passage table alone. `Poset::CountPairs(table.passages)` feeds `memory::CheckGraph`. `poset.CreatePoset(table)` builds the precedence pairs for the bipartite graph. `exact::CountMinimumDecompositions(table)` and `exact::ComputeExactCount(table, se.graph)` produce the exact count. None of these takes a follow rule, so the answer always reflects the built-in notion of which passage can follow which. Adding a turnaround minimum means all of them have to agree on one rule. If the memory estimate counted pairs under one rule and the poset were built under another, the fit check could pass or fail wrongly.

So I parse the option into a `MinTurnOption` in `ExtensionSettings`, which is registered in `MakeExtensionOptions` next to `streams`. Right after the common option checks, I derive a single `FollowRule` with `settings.minTurn.Rule()`. I pass that same value to `CountPairs`, `CreatePoset`, `CountMinimumDecompositions` and `ComputeExactCount`. I would rather not let each callee read the setting on its own. Passing the rule explicitly keeps the counting code independent of the option layer, and it makes the rule impossible to miss at any call site. The option type probably collects a parse error instead of throwing. If `minTurn.error` is non-empty, I print it and return 1 before doing any work, the same way the `fit.message` failure is handled. In `AddExtensions` I write `SE.min_turn` only when `minTurn.given` is set, so reports from runs without the option stay as they were.

Those callees, and `FollowRule.h`, need new signatures that take the rule. I still have to check that leaving the option out gives a rule identical to today's behaviour, so that existing outputs don't change. Tests should cover several things. First, runs without `--min_turn` match previous output and leave `SE.min_turn` out of the report. Second, a malformed value prints the error and exits with status 1. Third, a larger minimum turnaround never lowers the chain count. Finally, the pair count used by the memory check agrees with the pairs in the poset for the same rule.